Today a second "enable" request that is refused while one is still running, for example a status-action click, may end the running enable's guard too early, so a further request could write the screensaver settings again. Refused clicks should leave the running enable fully guarded, with one write and one agent restart.

The test ASecondEnableWhileOneRunsDoesNothing starts an enable that returns at once, then calls activateStatusAction, and only checks that firstDone is still false. That does not prove the guard is still up. A refused second request could clear isEnabling, or the plugin manager's isCheckingScreensaver, or re-enable the enable button. Then a third click would get through and write. I want to check the full guarded state once right after the first enable and again after the refused click. That state is: firstDone false, isEnabling true, isCheckingScreensaver true, enableEnabled false. I will put it in a small lambda so both checkpoints assert the same thing.

After the first enable finishes, I wait a bit longer with qWait(50) and then assert that isEnabling has cleared. The guard must end eventually and not stay stuck. The existing checks still need to hold: the status text reads "Screensaver active", there is one registration, and exactly one detached run, meaning one write and one agent restart. The fixture also changes elsewhere. It now tracks a raw `live` pointer, so its helpers keep working after a widget takes over the view. This test does not depend on that.